When a transfer with the radio goes wrong, nothing afterwards shows what happened. The port notes and the frames vanish unless someone happened to run the command line with a trace. Every read, write, radio-information read and compare started from the GUI should be written to a persistent transfer log. A write and its verify read-back should count as one run, and a port that cannot be opened should still leave an entry.

Right now each RadioLink command calls portUsable() and, if that passes, starts the engine directly. The frames and port notes go nowhere. compareWithRadio returns early when the port is not usable, so a failure to open leaves no trace. I am giving RadioLink a TransferRecorder member, built on a TransferLog in ctx_.logFolderPath(). I hook it into the port's note sink and into the engine's trace, and each frame is tagged with the engine's current phase. Every command follows the same shape. If the engine is busy, it returns. Otherwise startRecording(purpose) picks up the port from settings, re-creates the log in case the folder setting changed, starts a run and begins a transfer. Then comes the portUsable check, and then afterCommand(). The delayed write timer gets the same shape.

afterCommand handles the transfer that never got going. If the port reported an error, it is recorded as Failed. If the user simply declined, the error text is empty and the transfer is discarded, so the log does not fill with empty runs. record() closes the transfer with the result, the retries used, whether the echo was absent, the low-latency summary, and the error text unless the transfer succeeded. A log that cannot be written should be reported only once, not on every transfer. The command-line session gets a matching recorder. Tests should pin down that a declined command leaves no entry, that a port failure leaves one Failed entry, and that a verify read-back is logged as a Compare-style transfer inside the same run as the write.